Reading exec output events from the daemon's SSE stream is slower than it needs to be. Each "output" frame carries base64 output, often tens of KiB per frame. It passes fully through the general JSON reader, and then the base64 decoder checks every character of it again. For chatty commands this double pass is a real cost on every frame. Events written exactly in the daemon's usual form should be read without that extra scan. The results must stay the same, and any frame that departs from the usual form must still be handled, and rejected, exactly as it is today.

Today read_exec_event hands any "output" frame to read_event_object<OutputWire>. That reader scans the whole object, including the long base64 string. The code then maps the stream name through side_named and decodes the text. The base64 decoder already validates every character, so the JSON reader's work over that string adds nothing. It is just a second linear pass over the largest part of the frame. The daemon always writes these events in one fixed shape: stream, then offset, then output, with no extra whitespace or escapes. So I can match that exact byte layout first and fall back to the general path for anything else.

I'll add a small literal matcher in the anonymous namespace. It matches the prefix `{"stream":"std`, then "out", or "err". It parses the offset digits by hand, using __builtin_mul_overflow and __builtin_add_overflow so an oversized number bails out instead of wrapping. It rejects an empty digit run and leading zeros, since the JSON reader would reject those too. It takes everything up to the next quote as the base64 text, then requires `}` followed only by whitespace. A backslash escape is not a valid base64 character, so decode_output fails on it and we return nullopt. That handles escapes without scanning for them separately. Any mismatch also returns nullopt, never an error, so the existing path still produces the same diagnostics or reads legitimately escaped input. I prefer this over making the JSON reader skip strings in general, because that reader is shared and its validation matters for other events.

Edge cases I'll watch are offset zero, offsets at the uint64 limit and one past it, and a first digit of 0 followed by more digits. Other cases are a stderr stream, trailing CRLF, reordered keys, extra fields, and an escaped character inside output. Tests should pin down that the fast path and the JSON path give identical OutputEvent values for well-formed frames. They should also check that every malformed or reordered variant still yields the same result as before. I also need to confirm decode_output's signature matches how I use it here.